The simulator integration tests never check that the radar's demo modes actually reach the client. A Type Q radar can be put into imitator mode or fake-targets mode over the protocol, and both should visibly change what the client reports. The imitator should replace real traffic with its own targets, and fake targets should add stationary objects on the top identifiers. Switching both off should bring the full traffic picture back. Today a regression here would go unnoticed. I want end-to-end coverage that pins the reported object set and speeds in each state.

The integration suite already starts the simulator with test options and connects a client, and it has helpers such as startWorking, finished over a spy on radarCommandStateChanged, and the Wait timeout. It covers self-diagnosis, save/restart/recovery and calibration, but nothing sends sendCmdSetImitatorMode or sendCmdSetFakeTargetsMode and looks at the effect on objectData. So I am adding one test. It starts a TypeQ radar with traffic.maxLoad so there is a known baseline of 64 objects. It tracks the latest xSpeed per object id and clears the map on each frameStarted, so the map never holds more than one frame's contents.

After sending imitator mode 3 and fake targets on, I wait for both commands (ids 4 and 6) to finish. The client keeps an object for 500 ms after it was last seen, so a frame taken straight away could still mix stale traffic with new targets. I wait 700 ms, then require a few more full frames before comparing. Then I can assert the exact id set 0, 1, 2 and 60 to 63, imitator speeds of 8.0 and 16.0 on ids 0 and 2, and a stationary 0.0 on a fake target. Turning both modes off must bring the count back to 64, which shows the modes clear cleanly.

Sending two commands back to back and waiting on both may take longer than a tight per-command timeout allows on a busy machine. The faults fixture raises commandTimeoutMs from 250 to 600. The timing used here probably needs a look for the same reason.